The precise critical-value option (--precise) polishes each critical value until the family's probability matches the target. For the mean-deviation family the probability itself is only accurate to about 1e-8, and to about 3e-7 for the analysis of means with three means. Polishing therefore cannot get the quantile any better than that. I want this family to evaluate its probability with an absolute error below about 1e-12 whenever precise evaluation is in effect, for both infinite and finite degrees of freedom. The default evaluation must stay exactly as it is.

Today infiniteProbability scales the critical value and integrates the general integrand, the Integral with its weightDeficit correction. It uses the trapezoidal engine on the half line with tolerance 1e-8, 10 halvings and the strict flag set. probabilityAt mixes over the chi distribution through rangeMixing with the family's own settings: tolerance 1e-8, a start of sqrt(max(nu/2, 1)), 12 halvings, and densities below 1e-8 skipped with conditional probabilities floored at 1e-8. Both are tuned for the default accuracy. Under a PreciseEvaluationScope nothing in this family changes yet, so the polishing in the precise quantile code gains nothing here.

For finite nu the fix is straightforward. When preciseEvaluationActive() is true, probabilityAt hands conditionalProbability to preciseGammaMixture and clamps the result, the same way the group-range family does. For infinite nu and k other than 3, I keep the general integrand but raise the engine to tolerance 1e-14, 20 halvings and a node cap of 1 << 20. The precise header says these smooth integrands converge geometrically under the trapezoidal rule.

Three means are the hard case. The general integrand has an oscillating x^-3 tail, and tightening its tolerance would probably need on the order of a million nodes to reach 1e-12. Instead I use geometry. With three means the scaled deviations Y_i satisfy b_1 Y_1 + b_2 Y_2 + b_3 Y_3 = 0. Here a_i = sqrt(1 - w_i/total) and b_i = sqrt(w_i/total). So (Y_1, Y_2) is bivariate normal, with the conditional mean of Y_2 linear in y and a fixed conditional sd s. The condition |Y_3| <= c a_3 becomes a band on Y_2. P(c) is then a one-dimensional integral over |y| <= c a_1 of phi times a normalCdfDifference between lo and hi. lo and hi are each a max or min of a box bound and a band bound.

That integrand is analytic except where lo or hi switches branch. I therefore cut the interval at its two ends and at up to four interior switch points, keeping only those strictly inside. Each piece goes to the trapezoidal rule on the interval map with eps 1e-14. A handful of points only needs an insertion sort, and I skip zero-width pieces.

Edge cases need care. If c is 0 the probability is 0 outright. A piece where the band misses the box entirely makes the integrand identically zero, and the engine may then report failure. In that case I check the midpoint: if it is exactly zero I count the piece as zero, otherwise I propagate the failure. With grouped means I expand the multiplicities, and anything other than exactly three means is a failure. I use the exact weight total here, without the 1e-12 inflation the general path carries. The result is clamped to [0, 1] as before. The source file needs <utility> for std::swap and the precise-probability include.

Tests should pin down a few things. Without a scope, the default probabilities must be unchanged bit for bit. For three means, equal and unequal weights, and weights given as groups with multiplicities, the precise value should agree to about 1e-12 with an independent high-accuracy computation, for example the general integrand pushed to very many nodes. The result must stay 0 at c = 0. A polished quantile under --precise should reproduce the target probability to the precise tolerance for both finite and infinite nu.